Relating many shape pairs is slower than it needs to be, for example a prepared shape against many small candidates. Every relation test builds a fresh overlay graph, and each cutting pass allocates new working buffers and then throws them away. Later passes also re-examine segment pairs that could not possibly cut anything new. Repeated relate calls should reuse their working memory and skip the wasted work, and the results and cut order must stay the same.

Today RelatePolygons, RelateLineWithPolygon and RelateLines each build a T_OverlayGraph with the operands, the params, an optional window box and the windowed operand. Inside, CutPass builds a local vector of segments and an unordered_map of cuts on every pass, so every pass of every graph allocates. The graph is also rechecking pairs of segments that came through the previous pass unchanged.

The graph side gets a scratch struct that holds the segment list, the cut list, the fresh-key lists and some int buffers. The constructor takes an optional pointer to it and falls back to an owned instance. Because the default stays null, other callers probably keep working, though they still need a look. I am deleting the copy operations on the graph because copying it would leave the graph pointing at another object's scratch. The topology object now owns a scratch member, and here I hand it to all three relate routines. One scratch serves them all, which is fine as long as only one graph is alive at a time. Each relate function builds a single local graph, so that holds. It would break if a graph were ever nested or kept past its call. Reuse also depends on every pass clearing each buffer it uses, including the fresh-key lists between graphs. Otherwise stale keys from an earlier relation could wrongly mark a segment fresh, or wrongly leave it stale.

Tests should run relations on sequences of unrelated shape pairs through one topology object and check that each matrix matches the one from a fresh object. They should cover windowed cases with each operand as the windowed one, and inputs that need several cutting passes.